Network files written by networkx, igraph and Python's csv often carry a mean time to repair on nodes and links, but when we read them we get only failure rates. Every element comes in as never repaired, so a model that needs repair cannot be built from a user's own file. We want the reader to take repair rates from an MTTR attribute the user names, for nodes and for links, or from a default. A tool-files test should confirm that each file that carries MTTRs reads back with repair rates of exactly 1 / MTTR.

Today the tool-files test reads the backbone that networkx, igraph and the csv module wrote. It checks the counts the writing tool reads, the labels, the positions and the exact MTTF. Nothing about repair is checked, and GeneralReadOptions has no way to say where a repair time lives. I plan to treat repair the way MTBF is treated: when an MTTR attribute is named, the repair rate is 1 / its value, and every element must then have that value unless a default was named. Without a named attribute the default applies, and the default is 0, meaning never repaired. The builder needs setters that check the rate is finite and at least 0. AddLink has to return the new link's index so its repair rate can be set, with -1 for a self-loop that was left out.

For this test I want the tool-writing script to record each file's MTTRs and which kinds (nodes, links) it wrote. The MTTRs go in a companion mttr.json, and the kinds go in the manifest under "mttr". Nodes are keyed by label, or by id when there is no label. Links are keyed by their failure rate, because rates are distinct on the backbone and the link ends alone may not survive every format. For each file that has MTTRs, I name "mttr" as the node and/or link attribute, read the file, and compare exactly. When node MTTRs were written, each node's repair_rate must equal 1.0 / its MTTR, and otherwise it must be 0. Each link must equal 1.0 / its MTTR looked up by rate. A rate that is missing from the table is a failure, not a silent 0.

Exact equality is intended here. The division is deterministic, and a tool writing a decimal MTTR that round-trips should give the same double. To keep the loop from passing without reading anything, I require at least 7 files to have been checked. The harder cases are NaN, zero, infinite or non-numeric MTTRs and missing values. Those belong in the NetworkTable unit tests, not here.